The question that asks whether to resume an interrupted mailout is built inside the window code, so no test can reach it. It names the account, the subject, how many were sent, the total and the remainder, and it offers Resume, Send to all and Cancel. That wording and those counts should be checkable in a unit test, the same way the plain send question already is. Both questions should also pick the subject in the same way.

Right now the window source holds a file-local subjectOf and resumeQuestion. resumeQuestion fills "MSG_SENDRESUMEASK" with the account name, the subject, the accepted count, the total and remaining(). It returns a YesNoCancel question whose first button is "UI_SENDRESUME" with the remainder filled in. sendQuestionText, in the mailout text module, does its own inline bounds check for the subject. I'll move both helpers into that module. subjectOf goes into an anonymous namespace, and sendQuestionText uses it too, so a negative or out-of-range index gives an empty subject in both questions. resumeQuestion gets declared in the header. The header then needs mailout_record.h for JobSummary and message_box.h for MessageBoxRequest, and its comment block should describe it. The window file keeps calling resumeQuestion through the header. It probably needs that include checked.

A test should build an interrupted record with total 500, accepted 40, failed 3, pending 455 and inDoubt 2, and use message index 1. The text should contain the subject, the account, 40, 500 and 457. That rules out remaining() as total minus accepted, but not as total minus accepted and failed. The test should also check that there are three buttons, with the first reading "Resume (457 remaining)".